Today the host's JSON-RPC server can only be reached over newline-delimited TCP on 127.0.0.1. A browser cannot open a raw TCP socket, so there is no way to give the owner a web page that talks to the host. We want the server to also speak JSON-RPC over WebSocket, one JSON text per message, and to serve the owner's page from the same port. Those clients must get the same namespaces, tokens and limits as TCP clients. Hosts and the simulation need to be able to turn this on and choose the port.

The server owns a single built-in JsonRpcTcpTransport. It creates it, closes it in close() and deletes it in the destructor. Other transports can be attached through addTransport(), but the server does not own those, and they must outlive it or be removed with their clients. setConnectionLimits() updates the policy and pushes the maximum line length to every client that is not closing.

I plan to make the WebSocket transport a second built-in, owned by the server, and to create it lazily in webSocketTransport(). That means a host that never wants WebSocket pays nothing. It also lets callers such as the simulation set the page directory or extra origins before calling listenWebSocket(). I still register it through addTransport(), so its clients share the same routing, tokens and per-client limits as every other transport. I could ask each caller to build and own its own transport, but every host would then repeat that wiring and the teardown order, so I am not doing that.

The destructor deletes the WebSocket transport after the TCP one. close() closes it only if it exists. webSocketPort() returns 0 when no transport has been created.

One edge case is the time before the WebSocket client sends its token. During that time it is sending an HTTP request head, so the transport's request timeout should follow the policy's authenticationTimeout. I set that timeout when the transport is created and again in setConnectionLimits(), so a later limits change still reaches it.

The header needs the forward declaration, the new members and updated comments. The host needs a --web-port option, and the simulation needs a way to serve the page.

Tests should check four things. A WebSocket client on port 0 gets a real port and can authenticate and call methods. webSocketPort() is 0 before anything is started. close() stops both listeners. Changing the limits changes the request timeout.